The form's unit tests repeat much of what the snapshot test already records. That covers what screen readers are told after compute, save and read, the wording of the stop reasons, the help text, the CSV copy, and the translated descriptions. Whenever a message is reworded, the same expectation has to be fixed in several places, and the unit test reaches into Qt's private platform accessibility just to catch notifications. Each behaviour should be pinned in exactly one place. The form tests should check only structure and interaction, and the snapshot should own the wording.

Today `accessibilityAndCopying` is data-driven over how many times Зберегти/Читати is pressed. For each row it switches on the platform accessibility through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, installs an update handler that stores the last Notification's name in a global `Shown`, and compares it with a hard-coded sentence. It also checks the status bar child against that sentence and joins the three result names into another fixed string. The snapshot test is meant to record what screen readers hear and are told, so these sentences exist twice. The private headers and the scope guard here serve only this duplication. The snapshot suite can turn accessibility on once in its own `initTestCase` and keep its handler for the whole run.

I plan to drop the `_data` function and the notification capture. I will keep what only a unit test can say well. The read-back labels' accessible names must equal their text. `Label9`'s description must start with "5e^x series\n". The window's role and name, and the tree walk where `indexOfChild` matches each index, stay as they are. The formula must be heard exactly once and its fragments never. I considered keeping a single row that checks the spoken compute sentence, but that would still tie this file to wording the snapshot already owns. So I will click Button2 twice unconditionally instead, which leaves the read-back labels visible. Because of that, the final child count after typing "0" into `Edit2` can be `heard.size() - 3` directly, and the `readBack` guard is no longer needed.

The "still painted" check currently names seven fragment labels. It is simpler, and stricter, to require that every `TLabel` found under the form is visible. Hiding from screen readers must not hide anything from sight. One edge case needs care: that check runs after the two presses and before "0" is typed into `Edit2`. If it ran later, the read-back labels would be hidden on purpose and the check would fail.

The other duplicates go the same way. The help test keeps checking that F1 activates the `HelpWindow` and that Escape returns focus to `Edit1`, but not the key list and version line. Without them, `QTextBrowser` and `Version.h` are no longer needed. The CSV copy rows compared the clipboard with `RunSeriesTable --csv`, which pulls in `SeriesTable.h` and `<sstream>`. The snapshot reads that CSV, so `copy` can treat `copied` as a plain expected string and skip the empty-means-CSV branch. In `resultHints` I keep the point-separated row for a term equal to the precision, plus the earlier rows. The negative-term, overflow and combined rows go, since their explanations live in the stop-reason output. The controlGeometry rows for `Label1` and `Label2` go too, and I keep `Label3`'s. In `languages`, the "recorded precision" description column goes. The locale still has to carry through to Qt's own Undo text in the edit context menu.

Other suites are being trimmed alongside. The series-table argument tests lose the stop-reason rows, and the convergence test loses its CSV and SVG comparison helpers. So I should confirm that the snapshot cases really exercise x = -1, x = 12, overflow and the CSV export, because otherwise coverage disappears rather than moves. That still needs a look at the snapshot's data rows.

After the change, the form test should pin down the following. The read-back numbers carry their visible text as their accessible name. The tree is consistent and ends at `childCount`. The formula is one element. Every label stays painted. Ctrl+C copies a selected number with its caption. Hiding the read-back reduces the children by exactly three. Copy actions, double-clicks and the menu should each put the expected text on the clipboard and give focus back.